Game data lists written on Windows can name files with backslashes and a different letter case than the files on disk, for example "Data\Enemy\Corvid.TXT" for data/enemy/corvid.txt. On a case-sensitive host, such a file should still load as it did on Windows. The data checker should also report each such path, along with the path actually found, so the folder can be tidied.

Today the path conversion from Shift-JIS only turns '\' into '/' and keeps the second byte of double-byte characters. It does nothing about letter case, so a list entry written with a different case points at nothing on a case-sensitive file system. I am resolving each part of the path against the folder as Windows would: the exact name first, then its UTF-8 form, then a name equal to either without regard to ASCII case. If two names match that way, the first in byte order wins. I keep folder listings cached until they are forgotten. I report the worst match through an observer rather than printing from the path code. That lets the data checker turn the report into a finding while the game stays silent.

This test checks a single case-only match. It rewrites the first line of the enemy list to "load=Data\Enemy\Corvid.TXT". It expects exit status 1 and exactly one finding, which names the list file and line 1, the path as written, and the resolved data/enemy/corvid.txt. The expected exit status probably also shows that loading went on after the finding.